Three of the name tables declared next to the calculation records have misleading names. ToothThicknessSeriesNames holds the deviation series letters, ToleranceFieldNames holds only the centre-distance js fields, and ToolKindNames holds tool profile descriptions. Rename them to say what they actually contain, so callers stop picking the wrong table.

The header declares RangeArray<std::string, 1, 11> ToothThicknessSeriesNames, RangeArray<std::string, 1, 8> ToleranceFieldNames and RangeArray<std::string, 1, 4> ToolKindNames. Their contents don't match the names. The 1..11 table holds the deviation letters "a" through "h". The 1..8 table holds "js 4" through "js11", and SetSeriesNames uses it only for CentreDistanceFieldName. The 1..4 table holds haP0/hfP0/raP0 profile strings. I'll rename them to DeviationSeriesNames, CentreDistanceFieldNames and ToolProfileNames. This is a pure rename: the index bounds, the element types and the contents all stay the same.

The declarations, the definitions and every user have to move together. That means the two lookups in SetSeriesNames and the comment on ToolKindCode. I'm keeping the field ToolKindCode itself unchanged to avoid touching the records. Other references probably exist, so I'll search the project for the old names. The existing NameTablesKeepTheirIndices test should just switch to the new names and keep the same index checks: [8] is "e", [8] is "js11", and [3] is the 6deg profile. Those checks pin down that the 1-based indexing survives the rename.